If the sr_watermarkMode preference holds a number outside the 32-bit range, such as 3e9 or an integer above 2^32, the mode is set to a value wrapped from it. No meaningful mode comes out of that. Such values should be treated as unreadable, leaving the mode at its default of 1.

Right now SRSettings::apply takes integerReading of the preference and casts the int64 result straight to int32_t. A value that has a 64-bit reading but lies outside the int32 range gets narrowed into an arbitrary mode. Reals that have no 64-bit whole number at all, like NaN, the infinities or 1e19, are now handled in Value::asInteger, which gives 0 for them. Whether integerReading itself rejects those before that point still needs a look. What remains is the narrowing here. I am checking the reading against INT32_MIN and INT32_MAX, which needs cstdint, and falling back to 1 the same way a missing reading does. I am not clamping, because a saturated value would look like a real choice.

The test should set the mode to something else first and then apply NaN, ±inf, 1e19, -1e300, 3e9 and (1<<32)|2, each expecting 1. It should also check that -2.9 still truncates to -2.